Two metrics tests each carry their own copy of the same loop. One checks that the ThermalFollows event is declared once and sent once per change. The other checks that a pause shows up in the state series and the event. The loop polls the state directory's events.jsonl for up to 30 seconds until enough ThermalFollows events appear. Only the target count differs between the copies. This duplication makes the tests harder to read and invites drift if the waiting rule changes. I want one shared way to wait for the recorded events, with each test's behaviour and assertions unchanged.

In `FollowsEventDeclaredAndSentOncePerChange` and `APauseShowsInTheStateSeriesAndTheEvent`, after `wait_ticks` succeeds, the test loops for up to 30s, sleeping 50ms between tries. Each pass rereads `dir.file("events.jsonl")` into `log` and runs `follows_events(log, &declarations)`. The loop stops once at least 3 events are found in the first test, or 5 in the second. The wait exists because the main loop sends these events after the ticks that judged them, so they can land in the file a little after the ticks are observed.

I'll lift this into a file-level helper next to `follows_events`. It takes the events file path, the count to wait for, and out-pointers for `declarations` and `log`, and returns the sent values. Both tests still need `log` for their failure messages, and the first also asserts `declarations == 1`, so those stay out-parameters rather than being dropped. I considered extending `follows_events` itself to poll, but it parses a string it is given, and keeping parsing separate from file waiting is cleaner. The helper keeps the same edge behaviour. On timeout it returns whatever the last read produced, so the `EXPECT_EQ` on the sequence reports the mismatch with the log attached instead of hanging. It uses `>=`, so extra events don't prolong the wait. `declarations` is passed back as whatever `follows_events` writes on the last pass, which is probably a fresh count from the full log each time rather than an accumulation.

No other code needs changing beyond the two call sites. The helper's comment should note the 30s cap and why the wait is needed. The existing assertions are the tests: the exact sent sequences and the single declaration must still hold.